A FAT16 or FAT32 volume whose boot sector, or on FAT32 the backup read in place of a wiped primary, looks valid at a glance but describes an impossible layout still opens. Examples are zero FATs, zero reserved sectors, a reserved area too small to hold the backup boot sector, or a reserved count that puts the first FAT where no FAT starts. A scan of such a volume can then end quietly with no files and no error. Every scan, formatted or not, should instead end with the usual scan failure and report no names.

Today `CFATVolume::Open` rejects a boot sector only when the FAT size is zero, the volume is no larger than the data offset, the cluster count is above `kMaxFat16Clusters`, or the data starts past the end of the device. `CFAT32Volume::Open` has the same kind of checks against `kMaxFat32Clusters`. Neither looks at the number of FATs or at where the reserved count places the first FAT. A boot sector with `m_NumberOfFats` of 0, or a reserved count that moves the FAT region, probably still produces arithmetic that passes those checks. The volume then opens, the directory walk finds nothing it recognises, and the scanner reports an empty result as if the volume were empty.

I want the rejection in `Open` rather than in the scanners. Both scan modes and every other caller go through the volume, so one check makes them all fail the same way. A bad layout is a property of the boot sector, not of how it is scanned.

For FAT32 I require at least one FAT and at least one reserved sector. When the backup boot field names a sector (anything other than 0 or 0xFFFF), the reserved area must also extend past both that sector and the FSInfo copy after it. That means `m_ReservedSectors > backupAt + 1`. Arithmetic alone cannot catch a reserved count that is merely a little off, because the FAT simply lands a couple of sectors later and the sizes still add up. So I also read the first entry at `m_FirstFatOffset` and require a media entry: first byte 0xF0 or above, 0xFF in the next two, and the low nibble of the fourth set. That is the one thing every real first FAT begins with. FAT16 gets the same treatment in two bytes: first byte at least 0xF0, second 0xFF, together with the reserved-sector and FAT-count conditions.

There are edge cases. A 65535 reserved count pushes the FAT far out, so the read fails, the first entry read there is no media entry, or the existing size checks trip. Either way `Open` returns false. A reserved count of 6 with the backup at sector 6 must fail because the backup would sit outside the reserved area. The FAT32 path here is reached through the backup, so the primary at sector 0 is zeroed in the test and the fields are patched at 6×512 plus their offsets.

I also need to make sure the scanners turn a failed `Open` into `kScanFailureText` exactly once, and not into an empty success, in both the plain and formatted paths. That probably already holds, but it needs a look in `ScanFAT16` and `ScanFAT32`.

The tests should pin down, for each case, that the volume does not open, and that for both `formatted` values the failures are exactly one `kScanFailureText` and the names are empty. For FAT32 the cases are zero FATs, zero, 65535 and 6 reserved sectors, and a reserved count two above the real one, derived from `FirstFatOffset() / 512` of an unpatched open. For FAT16 the cases are zero FATs and zero or 3 reserved sectors, patched in the primary. Each case gets its own image name so the cases don't interfere.